A stem render should give each channel its own audio, but echo voices land only in their track and not in the stem of the channel that made them. Echoes must end up in their channel's stem, so that the per-channel stems still add up to the full mix.

In StartEchoes each echo repeat goes through Voices.StartVoice with a null channel pointer, because an echo keeps fixed gains and does not follow the channel's volume and pan. The voice now records an Owner, which is the channel index used to pick its stem buffer. StartVoice takes that index from channel->Index, so an echo voice gets -1 and its output goes only to the track in ch.FXTrack. I cannot pass &ch to fix this, since that would make the echo follow the channel's live Volume and Pan, and that changes its sound.

My fix is to take the TMixChan pointer that StartVoice returns and, when it is not null, set v->Owner = ch.Index. If StartVoice gives back null, for example when no voice can be started, nothing is set. A test should render stems of a channel that has echoes. It should check that the echoes show up in that channel's stem, and that the stems summed together match the full mix.